Reading an instance document deep-copies its "state" member out of the parsed tree, and every save copies it again before writing its curves into it. The state can be most of the document, so this is wasted memory and time on every load and save. The state should instead share the parsed tree. A save should still replace or add just the curve members it owns, keep every other state member in its original place and spelling, and produce the same output as today. A state that is not an object should be replaced by the saved curves alone.

Today `readInstanceFields` copies whatever sits under `kStateKey` into `doc.state`, a plain `JsonValue`. `readInstance(JsonValue&&)` then moves the whole document into `asRead` for number spellings. So the state exists twice: once in `asRead` and once as the copy. On save, `savedDocument` copies the `InstanceDocument`, which copies the state again. It turns a non-object state into an empty object and calls `setMember` for each motion curve and for the arcs object. The writer then borrows `doc.state` and pairs it with the as-read "state" so that unchanged numbers keep their spelling.

The fix is to stop owning the state. `KeptJson` gets a constructor that aliases part of a tree held by a shared owner. After `asRead` is built, `readInstance` points `doc->state` at the "state" member inside it, so nothing is copied. `readInstanceFields` still has to call `reader.getAny(kStateKey)` so the key counts as consumed, but it no longer stores the result. I still need to check that the const-reference `readInstance` overload reaches the state through this path too. Because the kept state is now immutable, a save can no longer edit it in place. It records what it writes in a separate `stateRewrites` instead: an Object of members, or Null when there are none. `savedDocument` puts its curves and arcs there and no longer touches `state`.

The writer has to merge the two. One option is to rebuild a merged `JsonValue` on every write, but that copies the whole state again, which is the cost I am removing. So the text path streams the merge. `appendRewritten` walks the kept members in order and swaps in a rewrite wherever its key matches. It then appends any rewrite keys the kept state lacks. The tree-returning `writeInstance` can afford a merged copy through `withRewrites` and `setMember`. Its order should match the text path as long as `setMember` replaces in place and appends otherwise, which I should confirm. `InstanceLayout::Member` gets a `rewrites` pointer, set by a new `rewrite` method.

In `layOut`, three cases follow from the types. If there are rewrites and the kept state is an Object, I merge. If there are rewrites and the kept state is anything else, the rewrites stand alone, which matches the old behaviour of swapping a non-object state for a fresh object. Without rewrites, the kept state is borrowed as before, or an empty object is written when it is Null. When a kept remainder member takes over a laid-out key, the whole member has to be replaced, not just its value. Otherwise a stale `rewrites` pointer would survive and merge into the wrong value.

Spelling is the subtle part. The kept state now lives inside `asRead`, so looking it up there returns the same node. `pairedEarlier` drops that self-pairing, since a value keeps its own spelling anyway. Inside a merged state, each member is paired with the as-read state member of the same key. A rewritten curve whose numbers did not change therefore keeps forms like "0.10", while a changed number is written fresh.

The tests should cover the three shapes of as-read state: an object with members before, at and after the rewritten key; a non-object such as an array; and no state at all. Each case should add one replacing rewrite and one new rewrite. They should check that the replacement stays in place with its unchanged number spelling kept, that new keys follow the kept ones, and that over a non-object only the rewrites appear. Resetting `stateRewrites` to Null must give back the exact unchanged text. The existing float-spelling test moves from editing `state` to editing `stateRewrites`.